A failed chart load reports only "no". Nothing says which step failed, why it failed, or which lines were dropped. The engine's load settings (extended reading, progress hook, random draw) are loose fields on the engine. We want loads to return a result that explains the failure and lists the dropped lines. We also want the load settings kept together, and every caller and test updated to match.

Today the engine carries Extended, OnLoadProgress and DrawRandom as separate members, and the load returns a plain success flag. The startup code sets Engine->Extended from the command line or the settings file. The sequencer test reads form->Engine->Extended to check which reading was picked. I am moving these settings into one Options group on TBMS. Load callers can then configure it as a single unit, and a structured load result can report the failed step (File, Lines, TimeTable), the message, whether the load was abandoned, and the dropped lines.

In this test file nothing changes in behaviour, only the path. The three checks become form->Engine->Options.Extended: off by default, on with --extended, and on when the settings file has Extended=1 under [Chart]. Every other writer and reader of the old fields has to move as well. That means Tmain::StartUpStep, the fuzzer, the timing and timeline tests, and the play tests, and OnLoadProgress becomes Options.OnProgress. The fuzzer still tests LoadChart as a boolean, so the result type probably needs to convert to bool.